The test fixture for how the program ends builds its own docked main window. It sets up the dock manager, creates the box calculator form, applies the default dock layout and then tears it all down by hand. Other tests need the same setup. That setup should live in one shared, reusable place so the fixtures stay consistent and short.

Today ProgramEnd derives from MainWindowTest and does the docking work itself. Its SetUp calls InitDkDockManager and then MainWindowTest::SetUp. It creates BoxCalcForm through CreateForm<TBoxCalcForm>(Application), calls Form->ApplyDefaultDockLayout and then Driver.ProcessMessages. Its TearDown reverses this: MainWindowTest::TearDown, then DoneDkDockManager, then clearing BoxCalcForm. Other fixtures probably want the same "main window with its panels docked, as the program shows them". Copying this block around invites drift, especially in the order of init and teardown. So I move it into a shared DockedMainWindowTest base in the test support code, keep the order there, and have ProgramEnd derive from it. That means BoxCalcForm and its includes must be reachable from the base. The TBoxCalcForm and DkDock includes can then go from this file.

One detail has to stay. For the Unreadable case, the mkdir of RegistryFileName() must still run before the base SetUp. The program would otherwise create or read the registry file first. ProgramEnd therefore keeps an override that does the mkdir and then calls DockedMainWindowTest::SetUp. It needs no TearDown of its own. The existing parameterised end cases should pass unchanged.